The decision between a PDF and a CSV delivery note, based on the file's extension, exists only inside the command-line job report. The new GUI Jobs dialog also has to write delivery notes. It should accept the same .pdf/.csv files and produce identical output, without repeating that logic.

At the moment the `job report` command lowercases the suffix of the output path with QFileInfo. If the suffix is neither "pdf" nor "csv", the command rejects the path with a usage error. Otherwise it calls save_delivery_note_csv or save_delivery_note_pdf directly, and the letter flag only matters for the PDF path. The Jobs dialog needs both the check and the dispatch. If I copied the suffix comparison into it, the two front ends could drift apart. So I'm adding two helpers next to the PDF writer in this file. One is a predicate that accepts a pdf or csv suffix case-insensitively. The other is a save function that writes CSV for a "csv" suffix and falls back to PDF for anything else. The fallback is fine because callers check the path with the predicate first.

The command then calls both helpers, and the dialog probably does the same. The header needs these declarations and this file needs the QFileInfo include. A test should confirm that upper-case suffixes such as .CSV are accepted and that .txt is refused. It should also check that a .csv path produces the CSV note, which the GUI test writes as note.csv.